The Open dialog only takes a start folder. Players cannot find their saves when the game keeps them deep inside Wine prefixes. The dialog should list the game's save folders in its side bar so a player can reach them in one click. The test seam has to record those places so tests can check them.

The file I'm changing is the recording test seam. Its openFileName takes only the start folder and appends it to openDirs. The UiSeam interface is gaining a list of places for the dialog's side bar. The desktop seam builds a QFileDialog itself and adds those places to the sidebar when the list is non-empty. The recording seam therefore has to match the new signature, or it no longer overrides the interface. I'm keeping one entry per dialog in a vector of QList<QUrl>, next to openDirs. That way a test can pair each Open's start folder with its side bar, instead of flattening everything into one list. An empty list is a real case (no game folders found) and should be stored as an empty entry, not skipped. Other subclasses, such as the broken seam in the fault tests, need the same new signature. Tests should pin the places passed to each open and the order of the entries.